F1 in the main window always opens the help for the active view as a whole, even when the cursor is in one of the pages below the view's fields, such as the lending page, the sub-items page or the custom field values. The guide has sections for these parts, and F1 there should open them. Unlisted parts should still fall back to the view's section. Several dialogs also have no entry of their own: the single custom field, magazine, person, persons manager, publisher and custom report dialogs. Library ID settings should point at the settings section of its chapter rather than the top of the page.

Today CHelpTopics::SectionForWidget resolves a widget in a fixed order. A media view gets its media section first. After that it walks the widget's metaObject chain and asks SectionForName for each class name, and then it tries the object name. When the main frame is in front, the help controller hands it the active view, or the frame when no view is active. So the widget that holds the focus never counts. A field inside a CCheckOutPage sitting under the view gets the same answer as a field at the top of the view.

I want a lookup that starts at the focus widget and climbs parentWidget() until it reaches the view or the window. It should return the first listed section it finds on the way, and an empty string when nothing is listed so the caller keeps its current behaviour. The class-then-object-name lookup is already written inline in SectionForWidget. I'll pull it out into a private ListedSection helper so both paths use it and the matching rules can't drift apart. The climb must stop at any CView, since the view's own section still belongs to the view-level logic, for example the media-view rule. It also stops at any top-level window and at the window argument itself, so a focus widget that sits outside the view never picks up a section from above it. I'm not reusing SectionForWidget for each step because it falls back to a chapter by kind and would never return empty. That would cut off the fallback to the view.

In the help controller, the branch for a missing or frame-level inFront should try the focus lookup with QApplication::focusWidget() first, and call ShowSection with the result when it isn't empty. Only after that should it substitute the active view. Dialogs keep the old path, and a null focus just returns empty. The table needs rows for the pages: CSubItemsPage, CCheckOutPage, CCustomFieldsPage, CPropertyFlagsPage, CElectronicPage, CPublisherPage and CPicturePage. It also needs the dialogs that are missing today. CLibraryIDSettingsDlg moves to library-ids.html#settings. The anchors I'm relying on, such as #values, #sub-items and #making-web-reports, probably need checking against the guide's pages.

One edge case is ordering inside the walk. Each ancestor is checked by its class chain first and then by its object name, and the nearest listed ancestor wins. A nested page therefore beats an outer one, which is what I want. Matching by object name also lets a plain widget act as a page in tests.

The test should put a QWidget named after a page inside the active view, with a QLineEdit inside that, give the line edit the focus, and send ID_HELP. It should expect the page's section for CCheckOutPage, CSubItemsPage and CCustomFieldsPage. For an unlisted name like "fieldsBox" it should expect the view's fallback. It should also check that passing the field itself as the window bound gives an empty result.